In the column chooser dialog, every control gets an arbitrary runtime id. The two lists and the four arrow buttons therefore cannot be found under the fixed ids that the dialog's own resources use for them. The lists also look different from the established dialog. Their single column should be centred, and the available-columns list should show grid lines while the selected-columns list should not. We want each control to carry its fixed resource id and both lists to have that appearance, so that anything keyed to those ids works and the dialog looks as users expect.

Right now ColumnsDialog builds both GroupedList controls and all four arrow buttons with wxID_ANY. ArrowButton has no id parameter, so it cannot give a button anything else. The list options set only multiple, checkable, title and width, so the column alignment and grid lines are whatever GroupedList does by default. The dialog's resources define fixed ids for these six controls: 1271 and 1272 for the lists, and 1097 through 1100 for add, remove, up and down. Nothing built at runtime uses those ids, so whatever refers to a control by its resource id finds nothing.

I will keep the ids as a small anonymous-namespace enum at the top of the file, marked as shared with the dialog's resources. That keeps the numbers in one place instead of scattering literals. I am applying the same pattern to the other dialogs and pages. ArrowButton will take the id as its second argument and pass it to the wxButton constructor, which is simpler than setting the id after construction. For the lists I will use kAvailableList and kSelectedList. Both get .align = wxALIGN_CENTER. The available list gets .grid_lines = true and the selected one .grid_lines = false.

Grid lines and alignment are probably new GroupedList options, since the filters dialog starts using them at the same time. I still need to check the GroupedList options struct. Designated initializers must follow declaration order, so grid_lines goes between checkable and title, and align comes after width, in every caller. Any caller I miss will either fail to compile or get the defaults. The ids only have to be unique within this dialog. The same number appearing in another dialog, as 1093 does in two of them, does no harm. The ids sit well below wxWidgets' reserved range, so they should not collide with stock ids. The buttons' event bindings are probably made on the pointers rather than on the ids, but I should confirm that switching away from wxID_ANY leaves them unchanged.

A test should build the dialog and check that FindWindow with each of the six ids returns the expected control: m_available, m_selected, m_add, m_remove, m_up and m_down. It should check that the available list reports grid lines and the selected one does not, and that both centre their column. It should also confirm that the add, remove, up and down buttons still move entries as before, so that the id change has not disturbed their handlers.